Today the payment library always runs inside the console, and nothing in the settings says how it should be run. A library that crashes, exits or hangs takes the whole session down with it. Installers and users want to choose, from the settings files, whether the library runs in a host process of its own or in the console ("isolation": "process" or "none"), and how long to wait for a hosted library's answer ("callTimeoutSeconds", 0 for no limit). The environment should also be able to set the isolation through TAVORELIX_ISOLATION. Bad values must be reported clearly, not silently ignored.

Right now ReadFile knows four keys: paymentCode, devKey, library and transcript. Anything else is reported as an unknown setting, and every known value must be a JSON string. LoadSettings then lays the environment over the files, setting the payment code, the device key and a non-empty TAVORELIX_LIBRARY. The console is getting a host process for the library, with an isolation choice and a call timeout. Settings has new optional fields for both, so the reader has to fill them. Until it does, an installation file that names either key is rejected as unknown.

The timeout is a number, so it cannot go through the string check that the other keys share. I handle callTimeoutSeconds before that check. I accept it only when isInt64 holds and the value lies from 0 to kMaxCallTimeoutSeconds. Otherwise the problem message quotes that bound through std::to_string. Since the bound is one year of seconds, the static_cast to int is safe. I could read it as a string and parse it, but a JSON number is the natural form, and the message then says plainly what is wanted. Isolation stays a string and goes through the shared check. It takes only "process" or "none".

The command line also needs "process" or "none" for its --isolation option. The header comment says ParseIsolation speaks for both the settings and the command line, so I define it outside the anonymous namespace. Both readers then share one spelling. The environment gets TAVORELIX_ISOLATION and treats it like TAVORELIX_LIBRARY: an empty value is ignored, and an unrecognised one adds "TAVORELIX_ISOLATION must be process or none" to the problems. Every source assigns only on a valid value. So an invalid value in a later source reports a problem and leaves the earlier source's value in place; it does not wipe it out. The defaults, process isolation and a timeout taken from kDefaultCallTimeout, are left to ReadStartupSettings. The reader therefore leaves a field empty when no source sets it.

Other things need a look. ReadStartupSettings now takes CommandLineChoices, and the old overload only wraps it. The usage text documents the two new options. I should check that the console option parsing really calls ParseIsolation and applies the same bounds to --call-timeout.

Tests should cover these cases. Both keys are accepted from the files. A user file overrides the installed file. The timeout accepts 0 and kMaxCallTimeoutSeconds, and rejects -1, one past the maximum, a string such as "300" and a fraction, each with the stated message. Isolation rejects other words and non-strings. The environment variable overrides the files, is ignored when empty, and reports a problem when invalid.